Copying a big selection to the clipboard makes extra full copies of the text before it reaches the system, which costs a lot of memory with texts of hundreds of megabytes. Copying should hand the text over without copying it again. Nothing checks that pasting such a text works either: it should arrive whole, in the right line count and with a consistent line list, and undo and redo should give back the texts exactly.

Today CopyToClipboard builds its text and calls SetAsText, which takes a string_view, so SetData copies every byte into the session's Pending map. Close then passes Pending to CommitData by const reference, so a backend that wants to own the data probably copies it once more. For a large selection that means two or three full copies alive at once. I'll add a TakeAsText that takes the string by rvalue, cuts it at its first NUL in place with a resize, and moves it into Pending. It clears Text afterwards so the caller sees it empty for certain. If Open fails, it returns false and leaves the text alone. CommitData will take the map by rvalue, and Close will move Pending into it, so backends can move the bytes out. Every CommitData override has to change to match. A headless test should check that the held text keeps the original buffer pointer, that a take inside a session still keeps other formats, and that a refused open leaves the caller's string alone.

The paste side needs a test too. I'll build about 8 MB of table-like lines ending in \r\n, with a final "last" that has no line break, so the line count should be Lines + 1. An environment variable QUOLT_BIG_PASTE_MB will allow much larger runs. I'll raise the undo budget to INT32_MAX, since the default probably cannot hold the paste for redo. I'll compare the large strings with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes. The test will also check FindInconsistency and CheckIntegrity after the paste, and FindInconsistency again after redo.